Several drop-file tests check for an expected run-time error with the same hand-written try/catch block. Each block calls the code, records a failure if nothing throws, then checks the error number and location one at a time. This appears in the PCBoard write-back, PCBOARD.SYS, missing-file, bad-line and write-failure tests. The repeated boilerplate is noisy and easy to get subtly wrong. Each such check should become a single short assertion that reads clearly and reports the number and location together when it fails.

Right now every expected-error test wraps the call in a try block with an `ADD_FAILURE() << "no error"` after it. It then catches `RunError` and compares `Number()` and `Location()` in separate `EXPECT_EQ`s, or only `Location()` in the write-failure test. A failure message therefore shows only one half of the pair, and a missing error is reported through a separate path. I want a small helper in the shared caller-fields testing header. It runs a callable, catches `RunError`, and returns the number and location as a `std::pair<int, int>`, or (0, 0) when nothing is thrown. Then `EXPECT_EQ` against `std::make_pair(...)` covers all three outcomes in one line. A matcher or a gtest `EXPECT_THROW` variant would still need a separate number and location check, so a plain pair is simpler. Taking a `std::function<void()>` lets callers pass a capturing lambda.

I need `int{kIllegalFunctionCall}` style conversions so the pair types match, since the error constants might not be plain ints. The header needs the run_error include plus `<functional>` and `<utility>`. The write-failure test only cares about the location, so it compares `.second`. It only accepts whatever error number is raised and still fails if nothing throws, because location 0 won't match. The checks after each error assertion, such as unchanged files and the read-error count, stay in place.